Rounded boxes built by AddRoundedBox render wrong on four of their six sides. The ±X and ±Z faces appear inside-out, probably culled or lit from behind, while the ±Y faces look correct. All six faces should face outward consistently, like a normal closed box.

Each entry in the faces table gives a normal axis and sign, plus a u axis and sign and a v axis and sign that span the face. For the triangles to wind outward, usign·ua crossed with vsign·va has to equal sign·n. I checked each face. +Y gives X × −Z = +Y, and −Y gives X × Z = −Y, so both are right. The old +X entry gives −Z × −Y = −X, which points inward. The old −X, +Z and −Z entries are also flipped. That matches the symptom exactly: four sides are wrong and the two Y faces are fine.

I'm fixing only the usign on those four entries so each u×v lines up with its normal. I'm not reversing index order in the emitting loop, because that would also flip the Y faces, which are already correct. Flipping u rather than v also mirrors how the texture coordinates lay out across those faces, so UV orientation still needs a look. A test should assert that, for every face, the generated triangle normals point away from the box centre.